The toolbar's constructor is a long run of near-identical setup blocks. The preset and oversampling combo boxes, the two preset step buttons, the load and save image buttons, the nine volume slider colours and the two stereo spread sliders are each configured by hand. It also attaches its controls using parameter IDs typed as string literals, which can silently drift from the parameter table the rest of the plugin now uses. Make the constructor compact and data-driven, with the parameter IDs coming from the shared definitions. The toolbar must look and behave exactly as it does now.

Today `ToolBarView`'s constructor builds every control with its own block of calls. The preset box and the oversampling box differ only in name, tooltip, the two placeholder texts and their items. `previousButton` and `nextButton` differ in name, tooltip and glyph, and `previousButton` alone gets bounds of 6, 0, 30, 24. `loadButton` and `saveButton` differ only in name, tooltip and icon. `stereoRight` and `stereoLeft` differ in name and track colour, and `stereoLeft` alone gets a range of 0 to 2 in steps of 0.01. The volume slider takes nine separate `setColour` calls. At the end, three attachments bind to "oversampling_parameter", "stereo_width_parameter" and "output_volume_parameter" as raw literals. A typo there would only show up as a control that does nothing.

I'll describe each group as a small local table of rows and run one loop or lambda over it. Rows that hold a reference to the owning `unique_ptr` let the loop assign straight into the members. That keeps the header untouched, so nothing else needs to know.

I could put every control into containers, the way the LFO panel is moving to arrays of waveform buttons and vectors of attachments. I'd rather not here. The rest of the class uses these members by name in `resized`, in the listener callbacks and in the mono lock-out, and that code reads better keeping them.

Order matters. `addAndMakeVisible` sets child order, which affects z-order and probably focus traversal. The original order is preset box, step buttons, oversampling box, then load and save. So I'll make the box helper a lambda and call it for row 0 before the step loop and for row 1 after it, not loop over both boxes at once. `previousButton->setBounds (6, 0, 30, 24)` moves to right after both step buttons are created. `stereoLeft->setRange` stays after the spread loop, and a comment will say only the left half, bound to no parameter, sets its own range. The right half is created first, as before.

Edge cases are all about keeping the output identical. Combo item IDs must stay 1-based: preset items at index plus one, oversampling x1 to x16 at 1 to 5. Oversampling keeps "OF" and "x1" as its placeholder texts. The preset box used to get `{}` for its nothing-selected text and will now get `TRANS ("")`, which I expect to be empty too. Either way, the later code that shows the remembered preset name plus " * " overrides it. I'll build the preset names by iterating `vornix::FactoryPresets::names()` instead of counting to `FactoryPresets::count`. That assumes the container holds exactly that many entries, which I should confirm. Tooltips, including "Volume\n" with its trailing newline, the component names and "load_Button" with its odd capital all stay as they are, since something may look components up by name.

For the IDs, the attachments will use `vornix::ids::oversampling`, `vornix::ids::stereoWidth` and `vornix::ids::outputVolume`. I still need to confirm those constants exist with exactly the current string values and are reachable from this file, probably through the parameter table header that the other panels now include. If they aren't there, they have to be added alongside the table.

A test should build the toolbar against a real processor and check several things: the child components come in the old order with the old names and tooltips, the boxes have the expected item IDs and texts, and both spread sliders have the expected colours. It should also check that moving each of the three parameters updates the bound control, which proves the shared IDs match the table.